The SharedFolder tests fail outright, not skip, when the unprivileged "nobody" account cannot reach the shared test directory. This happens, for example, when a parent directory is not traversable by that user. Such environments should skip these tests with a clear message, because the failures say nothing about the save logic.

The SharedFolder fixture's setup creates the shared directory with mode 01777 and the elsewhere directory with 0777. It then assumes the unprivileged user can write into shared. That holds only if every ancestor of the directory is searchable by that user. If an ancestor is not, saveasuser returns a failure that looks like a real bug. The privilege drop (setgroups, setgid to group, setuid to user inside inchild, returning 99 on failure) currently lives only inside saveasuser, so no probe can run as that user.

I will move the drop into a general asuser helper that takes a std::function<int()>. saveasuser then becomes a thin call to it, and setup can probe with access(shared, W_OK | X_OK) as the user, calling GTEST_SKIP if the result is nonzero. A failed drop (99) also counts as nonzero and skips. Checking access directly is cheaper and clearer than running a trial save. The skip message should name dir so the cause is obvious.